Marking selected contacts as deleted, or restoring them, is slow when thousands of rows are chosen one by one: it takes seconds. The work needs to be fast. It must still change exactly the chosen contacts, even if another program has removed a contact since the rows were chosen and the records have moved. A chosen contact that is gone must be reported, not matched to some other record.

Today `ListedContacts` asks every top-level row whether it `isSelected()`, and each such call searches the whole selection. `SelectedPositions` and `ReadListedContact` then find each contact on its own with `LocateContact`, passing its number and `unikat` stamp. I'll take the selected rows from `selectionModel()->selectedIndexes()` in one pass, keeping column 0 and top-level indexes, and sort them so the rows keep list order. Then I'll locate or read all the listed contacts in one batch through `LocateContacts` and `ReadLocatedContacts`, using number and stamp pairs. A contact with a number below 1 still gets position 0. `ReadListedContact` becomes a one-item call to the batch reader, and `TFKOdstran::Restore` uses the batch read directly, still counting only numbered contacts as gone.

The test needs to show that batching keeps the matching right. It writes seven contacts with distinct stamps, selects some, and then has another program delete one of them, or none. The file is then compared byte for byte against itself as read after that deletion, with the flag byte at offset 3430 set in each chosen contact's record at its current position. That byte is probably the deleted flag. The cases cover nothing removed, every chosen contact moved, and one chosen contact gone. In that last case a second dialog reports the gone contact after the question.